Several test files in the packed-update and sweep suites each carry their own copies of the same helpers. Each defines the three hardware ids used for packed builds and a small function that makes a main-size raw image that passes the checksum rule. Most of the sweep files also repeat a per-request position list and a hardware-error fault built by hand. The copies can drift apart and make every new test file longer. I want each of these defined once, next to the other shared test helpers, and used from there, with no test changing behaviour.

In this packed-update test file, the anonymous namespace defines kIdOne, kIdTwo and kIdNone, and a helper called Image(seed). Image takes MakeRawSlot(seed) and resizes it to kMainImageSize. The other test files define the same three ids with the same bytes (0x11 0x22 0x33, 0x44 0x55 0x66, 0x77 0x88 0x99), or a subset of them, plus a MainImage helper built the same way. Only the name differs. There is no real behavioural need here. The need is duplication. If someone changes how a main image is cut, or adds an id, one copy can easily be missed.

I am putting the ids in the shared test helper header as inline constexpr, so every translation unit that includes it gets the same definition without ODR trouble. MainImage gets a declaration there, next to MakeRawSlot and FixChecksum, and I pick the name MainImage because most files already use it. In this file that means deleting the local definitions and renaming the calls to Image(1), Image(2) and Image(3) to MainImage. That covers TwoVariants, the badChecksum setups and the "decoder fault after a good decode" case. The shortImage case builds its image from MakeRawSlot directly and is cut differently, so it stays as it is.

The other files get the same treatment. The hand-built fault in FailRead becomes a shared HardwareErrorOn(prefix, occurrence, fromOn, asc). I have to keep its defaults and arguments matching the old sense and status exactly: error status, HARDWARE ERROR sense, asc 0x44. CommandName also needs a shared form that takes the cdb bytes, and the scan and update sweeps switch to a shared Positions list and a RunLabel helper. Positions must keep the per-target request count over all execute requests while still skipping those before RunStart. Otherwise the fault-injection request numbers shift.

One edge case is the names themselves. Any file that still defines kIdOne or MainImage locally would now be ambiguous with the header version, or shadow it, so every file that includes the header needs a check. Tests should not change. The existing suites passing with the same verdicts and labels is what pins this down, especially the sweep counts and the "Checksum error!" refusals here.